When a bitmap or script file cannot be read because the buffer for it cannot be allocated, the engine treats it like a missing or damaged file and quietly returns failure. Running out of memory should instead end the program the usual out-of-memory way, so the real cause is not hidden.

Today Image::ReadBitmapFile and Image::LoadBitmapFile call ResourceFile::Open and compare the result with ResourceFile::kLoaded. Any other result, kNoMemory included, turns into nullptr or false, the same outcome as a missing file. The script reader and the picture cache use the same pattern. I add one helper on ResourceFile, Load, for the program's own callers. It calls Open, throws std::bad_alloc on kNoMemory, and returns whether the result was kLoaded. Open keeps its int result, so overrides and any callers that want the codes are unaffected. I prefer this to adding a kNoMemory check at every call site because the rule then lives in one place.

In LoadBitmapFile, a throw from Load skips file.Close() on the thread_local file. That is probably acceptable, because the next Open reuses that file anyway, but it still needs a look. The picture cache wraps its read in res::RunsToEnd, so I should check how that reacts to a thrown bad_alloc. A test should pin down three things: a kNoMemory result from Open throws std::bad_alloc, a missing file still returns false or nullptr, and a good file still decodes.